The card being edited is called CardModel and lives under model/, while AppSettings lives under app/. As a result, the model layer and the editing layer are tangled. The edited card's state should belong with the editing code. The settings should be reachable from the model layer. Every view, document, export, print and clipboard class should keep working against that card as before.

CardRenderer holds a CardModel reference next to a const AppSettings reference. It takes both in its constructor and forward-declares CardModel as a struct. The renderer's source includes "app/AppSettings.h" and "model/CardModel.h". The same pairing appears in EditOperations, CKirikoView, CKirikoDoc, PatternExport, PatternPrinting and PatternClipboard, and in the main window, which owns the card by value. The card type carries editing state such as the cursor, probably, so it belongs under edit/ as EditedCard. AppSettings moves to model/.

Renaming the type rather than adding a typedef keeps only one name in use. That means every forward declaration, constructor, member and include has to change together, along with the CKirikoDoc comment that names the model. The header change here is purely mechanical. A clean build of all these classes is the real test, plus the existing render and edit tests run unchanged.